Reading an entry from a zip archive reserves far more memory than the entry needs. Even when the archive states the size truthfully, each read ends up holding about twice the entry's size, and every document part we open pays for it in page faults. Honest entries should cost only their own size. Lying or oversized entries must still be caught, and the size limit must still apply.

Today `ZipReader::read` sizes its first chunk as the stated size plus one, at least 64 KiB, and clamps it to `limit + 1 - used`. It resizes `out` to hold the chunk and, after each read, sets `chunk = used`. An honest entry leaves at least one byte of its first chunk unfilled. Because the CRC is checked only at the end, the loop must call `zip_fread` once more to see end of file. Before that call it resizes `out` by another chunk the size of everything already read. So every honest entry briefly needs about double its size, and the fresh pages get touched.

I'll size `out` to the stated size exactly, or to zero when there is none. Once that buffer is full, the extra reads go into a 4096-byte stack buffer. An honest entry then hits end of file with no further allocation. If data keeps coming past the stated size, I grow `out` geometrically, capped at `limit`, and copy in the bytes from the stack buffer. The check becomes `used + n > limit`, done before anything is committed, so growth never passes `limit`. I need to confirm that the stated size is checked against `limit` earlier in the function, because the exact initial allocation no longer clamps to it. `memcpy` probably needs `<cstring>`.

Tests should pin three cases: an honest entry comes back byte for byte, an entry with no stated size or an understated one is still read in full, and output past the limit throws the "inflated size exceeds" error.